The tests reach into the game object to put cards or fields straight into a player. Today they do this through the game object's public members and mutable player accessor. That ties the tests to internals the game object should keep to itself. The game object's state should be read-only to tests. Tests that really must hand-set a hand need one clearly marked way to do it.

In the trick-estimation test, the auto test sets the person's hand card by card. It does this by taking a mutable reference through Frame().EditGameObject().Player(2) and writing into person.cards slot by slot. Other tests do the same sort of thing, writing through the Player pointer or reaching into public members such as person, computer0 and trick. That makes the game object's layout part of what the tests depend on. It also keeps those members open to anyone. Across the affected tests, plain reads move to the read-only accessors, such as GameObject().Person(), Player(n) and Trick().

Writing a hand that no deal produces is a real need, so that stays possible. It should go through a single test-support header, support/SkatTestAccess.h, so that every such intrusion is named and easy to find. I could instead add a public setter on the game object. I'm not doing that, because it would widen the production interface just for tests.

Here, the line becomes SkatTestAccess::Player(Frame().EditGameObject(), 2), with a short comment saying that the hand is set card by card. The include is added next to the others. The test itself, the order of the hand and its expectations stay as they are. It should still show that outside the play the best game is chosen and that during the play the view does not change.